The application shell knows too much about the simulated audio system. SonvelApplication takes the simulated audio and world, owns the Audio World window, and drains the simulated speakers on a timer. It also builds its own update checker from a feed URL. That ties the UI shell to simulator and Qt update-checker details, and the shell tests have to hand it a borrowed world. The shell should receive only what it needs: something to ask about updates, and an optional way to open the audio system's own window. The simulator's windows and upkeep should live beside the app's startup.

Right now main builds a Backend whose `simulated` member is a `SonvelApplication::SimulatedAudio`: the audio system, the world, and the capture permission. That value goes straight into the SonvelApplication constructor. Inside the shell, a QTimer drains the simulated speakers when the Audio World window is closed. `openAudioWorld()` lazily creates that window. `start()` builds a QtUpdateChecker from `options_.updateFeed` and wires "open system settings" to the Audio World capture switch. So a Linux or PipeWire run carries simulator concepts through the shell, and the shell includes the simulated world's headers.

The fix is to invert that dependency. The shell's Options will carry a `std::shared_ptr<UpdateChecker> updates` and a `std::function<void(bool)> openAudioWorld`. The constructor loses the simulated argument. In main I construct the QtUpdateChecker myself, passing the same feed choice as before: no feed when taking screenshots or when the store refuses, otherwise `configuredFeed()`. I also pass the current app version. The simulator side becomes a SimulatorWindows object under app/sim, built from a `SimulatorWindows::Simulation` that replaces the old struct. The Audio World window header moves there too. Screenshots gets a `SimulatorWindows*` so it can still open the world window, or skip it when there is none.

Ordering is the awkward part. SimulatorWindows needs the model, which only exists after the shell starts. The simulator is also created before the shell, so the shell's options can capture it. Rather than reorder start-up, I give SimulatorWindows a model-getter lambda that reads a `running` pointer. The pointer is null until the shell is constructed, and I set it right after. If the getter runs before that, it returns an empty shared_ptr, so SimulatorWindows has to tolerate a missing model. I could pass the model after `start()`, but the getter keeps it lazy and avoids a setter.

The `openAudioWorld` option is null when there is no simulator. The shell only installs the system-settings hook when the option is set, which matches the old `if (simulated_)` guard. The `--audio-world` flag now checks `simulator` directly. Destruction order matters here. `simulator` is declared before `shell`, so it outlives the shell, and the lambda's captured reference stays valid for the shell's whole life. The speaker draining presumably moves into SimulatorWindows. I still need to check that it keeps the rule of not draining while the world window is visible. The wording choice in main stays keyed on `backend->simulated`. I also add a QPalette include, probably for something further down in main. The stray includes get tidied as well: Screenshots moves into the app group, and the ui AudioWorldWindow include goes away.

Tests: ShellTest no longer fakes a borrowed world; it constructs the shell from the environment and options alone. Beyond that, a test should pin down two things. With no `updates`, "Check for Updates…" stays disabled. With an `openAudioWorld` callback, the open-system-settings action calls it with `true`. A SimulatorWindows test should cover `open()` before the shell has a model, and speaker draining pausing while the window is shown.